The settings load and save functions still take a raw database connection, while the rest of the data layer is moving to work on an open book. Callers have to dig out the connection themselves. They should pass the book instead, so the whole data layer follows one convention.

Right now LoadSystemSettings and saveSystemSettings take a const QSqlDatabase reference. Load reads the system_settings rows. Save rewrites them inside a TransactionGuard, stamping each row with the date as "MM/dd/yyyy". The account functions, computeLedger and the check functions (checkAccountRows, checkListedRows, checkBookRows) are all switching to take a Book and call connectionOf(book) as their first step. I'll do the same here. Load takes a const Book& because it only reads. Save takes a non-const Book&, matching saveAccounts, so that writes go through a mutable book. The bodies stay as they are apart from getting db from connectionOf.

The header needs to include book.h in place of QSqlDatabase. Every caller, probably the configuration window and whatever opens the book, has to pass the book now, and I still need to check each one. The documented behaviour doesn't change: exact-case codes, later rows overwriting earlier ones, a missing code keeping its old value, a save that leaves the old rows in place when it fails. Tests should open a book, save some input, load it back and compare.